Layers that enable touch or keypad input never get any events. The engine now has touch and keypad dispatchers on the director, but a layer's touch and keypad hooks still register nowhere. Calling setTouchEnabled(true) or setKeypadEnabled(true) on a layer has no effect, so touchesBegan and keyBackClicked are never called. A touch- or keypad-enabled layer in a running scene should receive input while it is on stage and stop receiving it once the scene exits.

Right now layerAddStandardTouchDelegate, layerRemoveTouchDelegate, layerAddKeypadDelegate and layerRemoveKeypadDelegate are empty stubs, with a comment saying the engine has no dispatchers yet. Layer is presumably calling these on enter and exit, but nothing happens. Meanwhile Layer is becoming a TouchDelegate and a KeypadDelegate, so it can be handed straight to the dispatchers. I'll follow the accelerometer helper right below: fetch the dispatcher from Director::sharedDirector() and forward to it. That means addStandardDelegate(layer, priority) and removeDelegate for touch, and addDelegate/removeDelegate for keypad. Each call is guarded against a null dispatcher, so a director that hasn't created one doesn't crash. I keep these free functions rather than having Layer talk to the director directly. This leaves the layer code unaware of where the dispatchers live, just as with the accelerometer. I also need the dispatcher headers included here.

A test should build a scene with one touch-and-keypad-enabled layer and one layer with nothing enabled. After onEnter, the standard handler count and the keypad delegate count should each rise by exactly one. Sending a touch set through the dispatcher should reach only the enabled layer. After onExit, both counts should return to their earlier values, and a second dispatch should no longer reach the layer. The counts are measured relative to the starting values, since other delegates may already be registered.